The random dots effect can take seconds or even minutes on small pictures when its settings are extreme. This happens when DotSize is far larger than the picture, when Density is saturated, or when SizeVariation is many times the dot size. These settings only paint the same pixels over and over, yet the run time grows with the dot size or the square of the picture. Hostile or generated values should finish quickly, with work bounded by the picture, while normal generated textures come out unchanged.

Today the non-seamless candidate grid starts at top - size + 1 and left - size + 1. A DotSize in the thousands on a 24-pixel picture therefore loops over millions of positions, each drawing a random number. Density is compared against r, which is drawn below bound = 100 * size * size, so a huge Density makes every candidate paint. SizeVariation is only clamped at zero from below, so each accepted dot can grow to about size + sizeVar and paint a square far larger than the picture. The cost comes from these three unbounded inputs, not from any single bug in paint.

I bound each input at its source and leave the paint loop alone. The candidate start becomes top - min(size, H) + 1, and likewise for width. A dot wider than the picture already covers everything from any position within one picture side, so dropping the farther positions loses nothing visible. SizeVariation is capped at 10 * size. Density is capped at 1000, so a candidate paints with probability at most 1000 / (100 * size * size), about ten coats per pixel at most. Generated textures are meant to stay within both caps, so their output should not change. That claim is worth checking against the generator's ranges. I considered clipping inside paint instead, but the outer loop count would still be the problem. Negative values keep counting as zero, and the Seamless path still starts at zero.

Tests should time several hostile combinations and expect each to finish in under two seconds. One is a 6552 dot on a 24-pixel picture. Another is INT32_MAX density on 160 pixels, both seamless and not. The last is INT32_MAX for both size variation and density with a 1-pixel dot.